The FAT deep scan writes straight into the shared results store. It bumps FilesScanned itself, calls passesNameMask on that store, and tags each find with a Writer value. The other scans (FAT directory, NTFS record and NTFS deep) are moving off the store and onto the engine's own find collection. This scan needs to follow so the engine no longer depends on the scan-layer headers. The scanned count, the name filtering and the progress updates should behave as they do now.

Today scanFolder takes a reference to ctx_.results. For every entry that names something, it increments FilesScanned and reports progress every kShowScannedEvery entries. It skips entries that are not deleted or that fail results.passesNameMask. Survivors go through the plausibility check and the "name in use again" check, and then reach recordFatFind tagged with Writer::FatDeepScan. The file also pulls in scan/results_store.h and scan/volume_files.h. Those two includes are what tie this engine file to the scan layer.

I replace the increment-and-read with ctx_.finds.scanned(), which presumably increments the count and returns it. I use the returned value for the cadence check, so progress still fires on the same multiples. Mask filtering moves to ctx_.finds.wants(name). The origin tag becomes FindOrigin::FatDeepEntry, which sits beside FatEntry for the directory walk. Deep finds stay distinguishable from directory-walk finds, just as FatDeepScan and FatDirScan were. The volume-files header now lives under engine/, so the include changes path. One alternative is to keep the store behind an adapter. That would leave the dependency in place, so I call the new API directly.

recordFatFind's signature has to accept FindOrigin. The call sites in the directory walk change with this one, and the function's definition still needs a look. The NTFS scans drop their '=' stripping now that names are no longer store keys; this FAT path never stripped, so nothing changes there. A test should check three things. The scanned count advances once per entry that names something, after the namesNothing skip, and before the deleted and mask filters. Masked-out names are never recorded. Finds carry the FatDeepEntry origin.